The BMP decoding result is changing so that success is no longer exposed as a plain public `Ok` flag. The clip-export tests in this suite still read `clip.Ok` and must be moved to the result's success query. Otherwise they stop compiling, and the coverage of clip sizes and palettes is lost.

These tests call `decodeBmpFile` on the exported `clip01.bmp` and assert `clip.Ok` before checking `BitsPerPixel`, `Image.PaletteBgr`, `Image.Width` and `Image.Height`. The `DecodeResult` type is being reworked so that success is read through an `ok()` accessor, probably because the result now carries richer failure information than a bare bool. Any caller that still touches the `Ok` member will break. The fix here is mechanical: replace `clip.Ok` with `clip.ok()` in both clip tests. The width and height expectations (150, and 900 by 1500) and the palette comparison stay exactly as they are.

I'm keeping the `QVERIFY` guard and not dropping it. A failed decode should stop the test before it compares fields of an empty image. Other callers of `decodeBmpFile` across the project probably need the same substitution, so I still need to search for remaining `.Ok` uses. No new assertions are needed here. The existing ones already cover the decoded clip contents.